The runner's batch-file tests check bare LF inside a command but say nothing about a command that already contains CR LF. Someone could later change how line endings are written, and the test table should pin down exactly what lands in the batch file.

The table-driven test for CommandProcessorRunsTheBatchFileInTheTargetDirectory lists request tweaks with the expected exit status and the expected batch file contents. The "LF inside the command" case shows that each LF in the command comes out as CR LF, and that a CR LF is appended at the end. No case shows what happens to a CR that is already in the command. Judging from the existing expectations, the writer probably converts only the LF and passes every other byte through unchanged.

So I am adding a row whose command is "ECHO a\r\nECHO b", with exit status 0 and expected content "ECHO a\r\r\nECHO b\r\n". The CR is kept, and the LF after it still becomes CR LF. This records the current behaviour without changing the writer. If someone later adds CR stripping or CR LF normalisation, this row will fail, and that change will then have to be made on purpose. The row's name states the outcome, so it reads as intended behaviour and not as an accident.